When the module stops answering in the middle of a run and the user presses Ctrl-C, `acquire` keeps waiting for the module to confirm the stop. It waits for the whole time-out, which can be ten seconds or more with `--timeout 10000`. An interrupted run should end within about a second. It should still exit 0 and leave a finished CSV whose row count matches the groups in the summary. The interrupt test also decides that data has arrived by relying on a fixed recording-header size. That check is fragile and should no longer depend on the recording's layout.

The tool handles Ctrl-C by asking the module to stop and then waiting for its answer. Nothing bounds that wait except the command time-out. A module that has hung therefore holds the user at the prompt for the full `--timeout`, even though every group that was received is already on disk. After an interrupt, the stop answer is a courtesy. The tool should wait only briefly for it and then finish its files as it does for any interrupted run. The run-end path on the tool side still needs a look so that I find where that wait happens.

To test this I will start the simulator and launch `acquire` with `--timeout 10000`. I will wait until real rows are flowing, then freeze the module with SIGSTOP and send SIGINT to the tool. If `WaitProcess` is given 5 seconds, it fails whenever the tool is still waiting out the 10 s time-out. The test then pins three things: no time-out, exit code 0, and `CheckedCsvRows` equal to `SummaryGroups`. I am leaving out the playable-recording check here. The existing Ctrl-C test already covers the recording, and this test is about how fast the run ends and whether the CSV is complete.

For "rows are flowing", the current helper `RecordingHasData` checks that the `_1.dat` file is larger than `kRecordingHeaderBytes + 1000`, with the header fixed at 318 bytes. That ties the test to the recording layout. The layout probably changes along with the gap and reconnect metadata that other tests now expect. Waiting for `csv + ".partial"` to pass 64 KiB shows the same thing and does not depend on the header. I will use that check in both interrupt tests and drop the helper and the constant.

There is one edge case in cleanup. The module process is still stopped when the test ends. I need to check that the `SimProcess` teardown uses a signal that a stopped process still receives, or that it continues the process first. Otherwise the fixture could hang or leak the simulator.